Reading vCards does two jobs in one step: it splits and unfolds the input into content lines, and it builds each contact from those lines straight away on the same reader. So building contacts, the costlier part, cannot be moved elsewhere, for example to another thread, while the line pass keeps reading. We want a way to receive each good card as the line pass found it and build its contact later, possibly elsewhere. Contacts and problems must still come out in input order. Readers that don't opt in must behave exactly as they do now.

Today `VcardReader` holds everything. It has the line-pass state, `card_text` and `card_lines` (a vector of the nested `LineRef`), and all the buffers that building reuses from card to card: `contact`, `emails`, `email_types`, `phones`, `parts`, `parts_room`, the name, street, `line_two`, label and note strings, `label_lines` and `name_parts`. `build_contact` takes the whole reader and reads `r.card_text` and `r.card_lines`. `finish_card` does one of three things. If `card_bad` is set, it reports `card_problem`. If building fails, it reports the "card skipped: more than … note lines" problem. Otherwise it stamps `contact.line` with `card_line` and moves the contact into `on_contact`.

Building cannot run anywhere but inside the reader, because it needs the reader itself. A second thread building cards would need its own copy of the building buffers, and those are mixed in with line-pass state. So I'll split the reader into two parts. `LineRef` moves out to the namespace as `VcardLine`, so the line pass and the builder can share it. The building buffers move into a separate `VcardBuilder`, which the reader keeps as `builder`. `build_contact` then takes a builder, the card text as a view, a span of lines and a target `Contact`, instead of the reader.

I considered two other options. One is letting a worker borrow the reader's buffers. The other is a second reader per thread. Both drag line-pass state along and share the buffers. A separate builder means each consumer owns its own reusable buffers.

On the reader I'll add `on_card`, which hands over the text, the lines and the starting line number. There will be two public entry points. One reports through a `ContactSink` and a `ProblemSink`, exactly as today, and `finish_card` calls it when no card sink is set. That should keep the default path unchanged, as long as the skipped-card message and the `contact.line` stamping move into it word for word. The other fills a `Contact` (emptied first, its room kept) and returns false with an `InputProblem`. A worker that gathers results and re-emits them in order needs that form.

Bad cards still go straight to `on_problem` from `finish_card` and never reach `on_card`. A consumer that builds later therefore has to keep those problems in order with the cards it defers. It must also copy the text and lines before its callback returns, because `card_text` and `card_lines` are cleared right after. I'll say both in the comments. The synthesized AGENT line, with name at 0 and length 5 and no parameters, just switches to `VcardLine::NO_PARAMETERS`.

Beyond renaming the references in `process_line`, any other code that reaches into `reader.contact` or the other moved buffers still needs a look. It probably now has to go through `builder`.

Tests should pin down several things:
- The same input fed with and without `on_card` (building each handed card through the sink form) gives identical contacts, problems, order and line numbers.
- A flagged bad card never reaches `on_card`.
- The note-line limit still yields the same skip message through both entry points.
- The `Contact&` form leaves no residue from the previous card when a builder is reused.